The webcam capture path in the main window always opens a real capture device, so nobody can test that a frozen camera frame becomes a new icon document without actual hardware. Tests need a way to supply their own video source, for example a synthetic pattern, while normal use still opens the selected device.

Right now WebCameraExecute builds a TWebCameraDlg and sets its openStream to a lambda that calls CameraStream::openDevice with the chosen camera index. That call is baked in, so a test can't get past it without a real device. The form already routes its dialogs through overridable std::function members such as execDialog and askOpenFiles. I'll add one more of the same kind, openCamera, taking the index and returning a std::unique_ptr<CameraStream>. The constructor defaults it to CameraStream::openDevice, and the dialog's openStream then captures this and camera and calls it. The header only needs a forward declaration of CameraStream.

Faking the stream on the dialog itself isn't enough. The dialog is created inside WebCameraExecute, and by the time execDialog runs it may already have asked for a stream. The existing check that reports a missing source stays as it is.

A test should give openCamera a videotestsrc stream with a solid colour and check that the index passed in is 0. It should then freeze a frame, press OK, and check the new document: it is titled Icon1, is marked modified, is 320x240 at 24 bits, and has the expected pixel value at its centre.